`qomhost rip` and `qomhost disc` each declare their own copies of the drive, --json, --timeout and --entry options, in both the options struct and the command-line setup. The two copies can drift apart. The shared options should be defined once, so both commands always agree on names, defaults and range checks.

Right now RipOptions repeats four fields that DiscOptions also has: drive, json, timeoutSeconds defaulting to 30, and entry defaulting to -1. In the command-line setup, disc and rip each register --drive, --json, --timeout with a 1–3600 range, and --entry with a 0–1000 range, separately. The only real differences are the help texts for --json and --entry. I'll make RipOptions inherit from DiscOptions and keep only all, tracks and output on it. That way any code already reading ripOptions.drive or .entry still compiles. I'm assuming DiscOptions carries the same defaults; I'll check that in its header, because the rip header will now include host/disc_command.h for it.

On the CLI side, one helper can register the four shared options. It takes a DiscOptions reference plus the two help strings. Passing a RipOptions binds through the base. I'll keep the per-command help texts exactly as they are now. A test should pin that `rip --entry 2 --timeout 5 --json` still fills ripOptions and that out-of-range values are still rejected.